Many test fixtures redirect the global process logger to a recording log. Each does it by hand: it saves the old pointer in a member, assigns the new one in SetUp, and restores it in TearDown. This boilerplate is repeated across suites and easy to get wrong. I want one shared, consistent way for fixtures to swap a logger and reliably restore it.

Today the DownloadActionTest fixture keeps a savedLog_ shared_ptr. In SetUp it copies util::processLogger into savedLog_ and then points the global at log_. TearDown writes savedLog_ back. The same save/assign/restore dance appears in many other fixtures, including the unzip, handler, validator, installer-pipe completion and file utilities tests. FileUtilsTest even juggles a two-element array to cover both fileutilsLogger and processLogger. Each copy is a chance to forget the restore or get the order wrong.

I'm moving this into a small RAII helper in tests/support/loggerswap.h. It takes the target logger global and the replacement, and the restore happens in its destructor. Fixtures hold it as std::optional so SetUp can emplace it and TearDown can reset it explicitly. That keeps the restore in the same place in the teardown order as before, ahead of config::loadedConfig.reset() and the other global clears. A plain member would construct at fixture creation and restore only at destruction. Files that don't already include <optional> need it added. Behaviour should be unchanged, so the existing tests that assert on log_ contents are the check.